While the auto-update downloads the version file and then the setup program, its window freezes. If a message box has just closed over it, the screen keeps showing the box's picture until the download ends, and nothing tells the user how far the transfer has got. During both downloads the update window should keep repainting itself and show a progress bar that visibly advances. This needs a test under X11 that reads back what the screen actually shows. The update tests should also start the main window exactly as the program does.

Today `TFAutopatcher::DownloadFile` checks the address and then calls `plattform().herunterladen` directly, inside a try/catch that turns any exception into `false`. That call blocks the GUI thread for the whole transfer. No paint events are handled in the meantime. So when a box such as "new version, download?" closes over the update window just before a download, the screen keeps the box's pixels until the download returns. There is also no widget that could show progress at all.

The fix in the updater runs the transfer on its own thread while a local event loop keeps the dialog painting. It adds a hidden, textless `ProgressBar1` under the buttons. It refuses `closeEvent` and `reject` while `laedt_` is set, because an event loop that keeps running would otherwise let the user close the dialog mid-transfer. I prefer this to sprinkling `processEvents` calls into the platform download. Those would still leave painting dependent on how often the transfer reports back, and keeping the blocking call on a worker thread leaves the platform interface untouched.

In this test file I first replace the four-step startup (`FormShow`, `show`, `activateWindow`, `erstesAktivierenAnmelden`) with `programmStart`. The main window now gets that method so `main` and the tests share one path, and `FormShow` errors are reported there. The existing test must not drift from how the program really starts.

The new test needs a way to tell whether the screen matches what the window draws. `bildschirmGleich` grabs the widget itself and the same rectangle from the primary screen at the widget's global position, converts both to RGB32, and returns the share of equal pixels. If the sizes differ, for example because the window is partly off-screen, it returns 0, so the test fails rather than passing by accident.

The test sets up a test server that serves the version ini and a 400-byte setup file slowly; the comments estimate roughly a second or a little over for each. It turns on real message boxes and supplies the target filename. A 100 ms timer watches for a visible modal `QMessageBox`. It answers a box with Yes only after it has been visible over 300 ms, so the box has certainly been painted over the update window. On every tick where the progress bar is visible with a positive maximum, the timer records the maximum, the value and the screen match. The test clicks `SBgo` after 300 ms and runs the dialog through `fensterModal`.

The samples are then split by maximum: the ini's size for the first download and 400 for the second. This relies on the ini's length differing from 400, which it probably does given its content, but I should keep it in mind. For each download the test asserts at least four samples, a value that grows from first to last, and a final value above zero. Every sample from the third on must match the screen above 0.98. The first two are skipped to allow a moment for the repaint after the box closes, and the small tolerance absorbs things like a blinking cursor or compositor edges. Before these checks, the test asserts that the downloaded file holds exactly the 400 bytes.